The bench renders each scenario through the whole processor and reports its speed, but a number on its own says nothing about whether an engine change made things faster or slower. Every comparison needs two builds and two runs, and load on the machine drifts between them. I want the bench to time this build's engine and an earlier one side by side in the same run, and to confirm both produce exactly the processor's samples. I also want to see what an instance that plays nothing costs, and to run a short or named subset of scenarios when profiling.

Today main builds the scenarios and, for each rate and block size, calls bench::renderScenario as many times as --repeat says. From those runs it keeps the least time per block, the raw maximum, and the fastest total, and reads the preset-change block indices from the measurement. Everything is timed through the full processor. There is one engine in play and nothing to set it against. A scenario with no MIDI events is flagged and skipped, while the run carries on.

What I need is the engine on its own, so that the same input can be fed to two builds of it. The header now offers bench::recordTrace. It renders the scenario the same way and records what the processor hands its engine in every block. The render settings gain an afterBlock hook for this, called outside the timed call. So I record every case once, untimed, into a Case that holds the trace, the audio length (the sum of block lengths over the rate), and a Timing for each engine. After that I replay the trace into quillmere_bench::current::replay. When the build defines QUILLMERE_BENCH_BASELINE_NAME, I also replay it into quillmere_bench::baseline::replay. Without that define I keep a stub that returns an error, so the code compiles either way. In that case compare stays false and the stub is never called. --current-only turns the comparison off even when a baseline exists.

I could run all rounds of one engine and then all rounds of the other, but drift in clock speed or load would then show up as a difference between the engines. Instead every round goes through every case with both engines. Which one goes first flips with the round's parity, so neither always warms the cache for the other. The old --repeat becomes --rounds, and I still accept --repeat as an alias so existing scripts keep working. --quick forces a single round. Timing::add keeps the running minimum per block and the slowest raw block, and keeps the fastest total as the real-time figure, just as before. It also stores the replay's hash.

A faster replay is worthless if it renders something else. So each case compares both hashes against trace.processorHash, prints all three in hex when they differ, and exits with 1 at the end. Preset-change blocks now come from each trace block's presetChange flag, not from the measurement. changeMax starts at -1 so that a case with no changes prints "-". Errors in recording or replay abort at once. A missing demo MIDI file now aborts as well, instead of being skipped, since a bench that is half missing misleads.

I add an "idle" scenario: ten seconds with no events, which is exempt from the MIDI check. After the table, for each idle case that has a demo case at the same rate and block, I print idle's cost per audio second as a percentage of the demo's, for now and, when comparing, for before. --scenario takes a comma-separated list and matches names exactly after trimming, which replaces the old substring match. --length overrides every scenario's seconds when it is positive, for short profiling runs. The table gains before, now and speed-up columns when comparing. The block statistics stay those of this build.

The bench/CMakeLists.txt wiring of the earlier engine needs a look, and so does how recordTrace computes processorHash. A check should run --quick with and without a baseline and confirm the hashes match. It should confirm that idle records and replays with zero events, and that --scenario "demo, idle" selects just those two.